The device simulator has no answer for the three whole-wall subtitle display commands: setting the show size of a wall (STLS), saving it (SVTL), and refreshing it (SYTL). Anything that sends these to the simulator gets no handled reply. The subtitle model is starting to own its own loading and display work, so the simulator needs to accept these frames. It should also reject malformed ones and record what each wall received, so tests can check it.

The overlay handlers already cover subtitle groups, logos, base maps and the multi-segment display. Each family is installed from InstallOverlayHandlers. The whole-wall frames are missing. They arrive as "<STLS,1A,w,h>", "<SVTL,1A>" and "<SYTL,1A>", where the first argument is a wall label of the kind ParseSegmentWall already understands. I'll add an InstallDisplayHandlers function and call it last in InstallOverlayHandlers. The state goes into a new per-wall SimSubtitleDisplay array in SimOverlays, which holds the show size, a save count and a refresh count.

For STLS I require exactly three arguments. The first must parse as a wall, and the rest must parse through IntArgs from index 1. If any check fails, the reply is RTER,1. Otherwise I store the width and height and answer RTOK. SVTL and SYTL are the same shape: exactly one argument, which must be a wall. Rather than write two near-identical lambdas, I register both from one loop and capture whether the code is SVTL. Each accepted frame increments either saves or refreshes, and the edit goes through state.Edit like everything else here. Counting instead of flagging lets a test tell one save from two.

A test should send STLS for wall A and read back the stored size. It should send SVTL and SYTL and see exactly one increment each on the right wall. It should also send frames with a wrong argument count or a bad wall label and get RTER,1 with no state change. I should still check whether IntArgs rejects non-numeric width and height, since I rely on it for that.